The client can only reach a Varkel server over plain TCP, so everything a player sends, password included, crosses the network in the clear. The server is gaining an optional TLS port. The client should be able to use it. Setting VARKEL_SERVER to a "tls://" address, with or without a port, should make the client talk TLS and check the server's certificate, against the system's authorities or those in a file the user names. When TLS fails, the failure should say why.

Today ChooseServer accepts only "HOST" or "HOST:PORT" from VARKEL_SERVER, and every exchange goes through the SDL_net socket in tcpsock. SendWithoutSignal sends on that socket, and ReceiveBytes waits on a socket set holding it. The server side is learning --tls-port, --tls-cert and --tls-key, and its usage text says clients reach it as tls://HOST, port 9998 by default. The client needs a matching way in.

I want a separate TLS layer with a narrow C interface, a ClientTls handle declared in the header and implemented in its own file. I don't want to bend SDL_net's socket into OpenSSL. The Game record gets a tls pointer, which stays NULL for a plain server, so the existing path stays untouched. The send and receive paths branch on it. Bytes can already sit buffered inside OpenSSL, so a socket-set readiness check would stall. Receiving over TLS therefore goes through ClientTlsReceive with an absolute deadline, which is the earlier of the action's deadline and the reply limit. Failures set the SDL error with the cause, e.g. "TLS: certificate verify failed: ...". The plain-socket strerror message must then not overwrite it. That is why SetError in SendWithoutSignal applies only when tls is NULL. Reusing the last session keeps reconnects cheap, and ClientTlsResumed exposes that.

ChooseServer's comment needs rewriting. A "tls://" prefix selects TLS and WIRE_TLS_PORT_DEFAULT applies when no port is given. VARKEL_CA_FILE, when set, replaces the system's authorities, and an unreadable file is an error that prints a line and returns 1, like a bad port. ReceiveReply must not add a NULL tcpsock to its set. Tests should check that "tls://host", "tls://host:port" and a bad CA file parse correctly, that a wrong certificate fails with the verification reason, and that a second connection resumes.